When `kelhost init --sample` is killed partway through, it can leave behind a half-built database file. That file then looks like an existing database, so a later init refuses to run, and other commands may trust it. What I want is that a killed init leaves either no database or a complete one, and that a later init runs cleanly and tidies up only the leftovers that belong to it. Separately, every command that writes (debitor, setting, persist) should give up on a database locked by another program with the same message and change nothing.

Today init creates the file directly at the given path. With `--sample` it then fills it through CreateSampleDatabase. If a sample type cannot be entered, init removes the file and reports that it "was removed". That cleanup only runs when init itself notices a failure. A SIGKILL cannot be caught, so a process killed mid-build leaves a partial file at the real name. The next init sees it and stops with "exists already". demo had a related gap: it deleted the old database and its -wal and -shm files first and only then built the new one, so a kill there lost the old file too.

The remove-on-failure pattern the code already uses cannot handle a kill, so I won't extend it. Instead the database is built under a temporary name next to the target and takes the real name only once it is whole. That logic lives in CreateWholeDatabase, which init and demo now share. Whatever a killed run leaves then sits under a name like `neu.db.kelhost-tmp-…`, and a later run can recognise and remove it. The important edge is what counts as "its own". Another database's temporary file, such as `alt.db.kelhost-tmp-AbC123`, must not be touched. Neither should a name that only resembles ours, such as `neu.db.kelhost-tmp-Notiz`. The matching has to be narrow, probably tied to the exact suffix form the build itself produces.

The test measures one uninterrupted `init --sample` run. It then kills fresh runs after `whole * i / 20` for i from 0 to 24, so the kill points run from the very start to somewhat past the end. Before each run it removes the database and its -wal and -shm files. After each kill, either nothing exists at the path (checked with symlink_status, so a stray link would count as present) or the file must be one of our own. It must also pass `PRAGMA integrity_check` and hold 4 rows in kt_Vertragsdefinitionen. Timing is loose, so I also require that at least one run actually died by the signal. Otherwise every run finished and the test proved nothing. Finally a clean init must succeed, and the directory listing must contain exactly the two planted foreign names among the temporary-looking files.

For the locked-database case, only debitor was covered so far. setting and persist write too, and nothing shows they handle SQLITE busy the same way. I'm pulling the busy handling out of RunHostCall into RunUnlessLocked, which prints the fixed "locked by another process; gave up waiting, nothing was written" line and returns false. The other writers can then wrap their writes in it. Whether setting and persist already go through it still needs checking as I wire them up.

The test holds `BEGIN IMMEDIATE` from another connection and starts all three commands side by side, each with its own output files. Each must exit 1 with empty stdout and exactly that message on stderr. Running them together keeps the total wait near one timeout rather than three, and the elapsed time still has to be at least 4 seconds. After the rollback nothing may have been written. That means no contracts, no database setting kt_Probe, and no kt_Probe row in _kelhost_persistvars. A following debitor must then succeed.

The header comment of the concurrency test file also needs to mention that init is now among the killed processes, and it needs `<filesystem>`. Init's messages change as well: a failed build now says the path "was not created", and a path that turned out to be taken is refused as a usage error.